The page-layout test that checks a failed allocation of a required table raises an error does not reliably reach that failure. It arms a fault for only the n-th request, but both required tables may be served from the large blocks, so a later request can still succeed and the test never sees the failure it means to check. The test should make every request from the n-th onward fail. While in these tests, the helper types named "spec" should get names that say what they hold.

RequiredTablesThatCannotBeHadRaise loops over nth in 1 and 2, arms a fault with fault_arm(nth), builds a RegionRect of {-1, 0, 32, 0, 64}, and expects page layout to raise with a code. With a one-shot fault only the single n-th request fails. Both tables may come from the large blocks, so one failed request need not mean the table is never obtained. A later request can still be served, and then the test checks something other than what its name says.

The fault helper takes a second argument, and I pass true so that every request from the n-th on fails. I still need to check that true really has this meaning, because the fix depends on it. I prefer this to counting how many requests layout makes, or pinning down which path serves each table. Those counts depend on how the allocator is laid out inside, and the test would break whenever that changes. A failure that stays on from the n-th request covers both tables on any path. A short comment above the loop records why the fault stays on.

In the same file, BandSpec only describes a band's rows, left and right, as add_block, FoldCase and the expected values in AStepInAndOutGivesOneBandPerStep use it. I rename it BandShape and the loop variable in add_block from spec to band. This matches the helper used with draw_text_lines, which becomes TextPagePlan, with its local spec variables now named plan. Every use has to move together, including the FoldCase field and the want array. The old names no longer exist, so the compiler will catch any use I miss.

The test's checks stay as they are. For nth 1 and 2, layout must raise and give a nonzero code. The point is that the failure now holds for every later request and not just one. I should also check that the fault is cleared between loop iterations and in teardown, so later tests do not inherit it.